ArrayLayout is moving from open fields to read-only accessors for its descriptor, shape, strides and data pointer, so that code cannot change a layout once it is read. The byte-order conversion in in_native_order still reads those fields directly and will stop building. It should keep converting arrays slice by slice exactly as it does now.

When the source has a non-native byte order, in_native_order reads an ArrayLayout of it once. It builds a one-dimensional native array of the same length and copies it across in runs of about SLICE_BYTES, with a checked copy around each slice. Today it reads the layout's public members: extent for the new array's dimensions and the loop bound, and stride, data and element for the source view of each slice. ArrayLayout is becoming accessor-based, probably with private members, so each of these uses has to move to the matching accessor. The array-valued dimensions and strides go to PyArray_NewFromDescr and view, and the first dimension and stride go into the loop arithmetic.

This is a rename at the call sites only. The run length, the bounds of start and shape, the data offset of start times stride(0), and the target view are all unchanged. I still need to check every other ArrayLayout user, copy_in_slices for one, because any of them that reads the old fields will also fail to build. The existing tests should pass unchanged, especially the one that turns a strided, byte-swapped array longer than one slice into native order.